The code does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and function opening braces sit on their own line in some places. Bring the source and tests to one uniform style without changing behaviour, so that future diffs show only real edits.

In this settings-key header, every key is an inline const Key with a section, a name and a default. The frmPCDefSearch entry is longer than its neighbours because of its long name and its "optExact" default. It is probably the one line here over the width limit, so I wrap its default onto a continuation line aligned under the first argument. The section, the key name and the default value stay exactly as they are.

This has to be a project-wide pass and not a one-off fix. The settings and system tests and the scripted dialogs helper need the same treatment: wrap the long calls and the long initializer list, and move function opening braces onto the signature line. A formatter run over every file is better than hand edits. Wrapping must never split or change a string literal. The expected error-message text, for example, moves to its own line but stays intact. The existing tests should pin this down. freshStoreGivesTheDefaults and tableDefaultsAreTheDocumentedOnes still check every default, frmPCDefSearch included. They should pass unchanged, which shows the pass is purely cosmetic.